Each FastCGI request starts the runner, even when the script's compiled executable is already cached and current, so a warm request pays for an extra process and the runner's own start-up. The server should run the current cached executable itself when it can, and fall back to the runner when it cannot. A client must not be able to tell which path served a request: the response body, the stderr lines, the body bytes the script reads, the exit status and the time-out behaviour should all match what the runner would have produced.

Today `spawn` hands the params, `--env` and the runner path to `start_worker`, and the forked worker runs the runner's phases for `SCRIPT_FILENAME`. `pass_body` writes the whole body into the worker's input. `drain_pipe` copies both pipes to the connection as they are. `stop_job` sends SIGTERM and schedules SIGKILL after `kKillGrace`. `app_status` maps the raw wait status. So everything the runner does to a script's streams happens inside the runner, and the server only relays.

To skip the runner I have to do its work in the server. First, the refusals it makes before running anything: the script check runs up front, and its refusal becomes one stderr line and an ended request with no response. The failure to start a process follows the same path, which means the status changes from 1 to 0. Next, the environment must be built the way the runner builds it, in setenv order: params, then `--env`, then its exports. `prepare_warm_run` does this, and it declines when there is no switch argument, when the request's TZ differs from the server's (the exported date would be wrong), or when no current cached executable opens. I do the warm preparation on a copy of the environment, so the runner still gets the environment without the exports if the fast path fails. The fast path also falls back when exec refuses the file, so the runner can report why, as it would under CGI. This is better than patching the runner to be cheaper: a fallback at every step keeps the runner as the single source of truth for the unusual cases.

A direct run has to receive what the runner would have passed it. That is the declared content length, or less if the body ends first, so `pass_body` caps writes by `body_left` and closes input when the count reaches zero. A length of zero or below closes input at once, and a negative length also adds the refusal warning to stderr. Stderr goes through a line filter, the same kind of filter the runner applies, and its unfinished tail is flushed in `try_finish`. The exit status reports the runner's, not the script's: 0, or 128+SIGTERM when the job was stopped. Stopping a direct job kills its whole group with SIGKILL immediately, because that is what the runner's end would do to its children.

One subtle case is a descendant of the script that keeps the pipes open. The runner would not relay anything written after the script ended. So at reap time I record with FIONREAD how much each pipe holds, and `drain_pipe` reads no further than that. A negative count means no limit, which covers runner jobs and direct jobs still running.

A request that ends without any process is a new situation for the connection. Nothing will later drain records the client has already sent, so the client has to go into a deferred list that is handled after the current batch of events. `handle_deferred_records` still has to be written and called from the event loop. The worker module also changes shape: it now takes a file or an open executable fd, an argument vector, a working directory and the prepared environment, and it reports exec failures separately from errno.

Tests should send identical requests cold and warm and compare the stdout, the stderr lines and the end status. They should also cover: a body longer than CONTENT_LENGTH, which must be cut; a negative length, which must give the warning and an immediate EOF; a background child that writes after the script exits, whose output must not appear; a time-out, which must give status 128+SIGTERM; a TZ mismatch, which must fall back to the runner; and a refused script, which must give one line and status 0, with later requests on the same kept connection still being served.